When a skinned dialog first gets its shaped window region during its frame paint, the whole dialog and every child window are repainted a second time. That is wasted work and visible flicker. The region should go in with a single frame paint. Windows underneath the newly cut corners must still be told to repaint, so they don't keep the dialog's stale pixels.

ApplyRegion currently hands the new region to SetWindowRgn with redraw set to TRUE, so the system invalidates and repaints the entire dialog, frame and children included. The only caller is the frame paint, which copies the frame from the cache right after this anyway. The client area keeps its pixels. So that system redraw does everything twice. Passing FALSE removes the double paint. But then nothing tells the windows below that they are exposed where the dialog no longer covers. I need to compute that area myself. It is the old coverage minus the new region. The old coverage is the window's existing region, fetched with GetWindowRgn and ANDed with the 0..W,0..H rectangle. If there is no prior region, it is the whole rectangle. That result is window-relative, so I offset it by WindowRect's origin to screen coordinates. If it is non-empty, I call RedrawWindow on the desktop with that region, with invalidate, erase, frame and all-children. If SetWindowRgn fails, I still delete the region as before. The uncovered region is always freed.

A test should put a plain popup under the dialog and count WM_NCPAINT during one forced redraw, expecting exactly one. It should then check that each cut corner lies outside the dialog's region but inside the lower window's update region. It should also require that at least one shipped skin actually cuts a corner.